A layout file can give a form or control a position, size, text height or font height that no window can have, such as a negative ClientWidth, a zero ClientHeight or a TextHeight of 2147483647. The reader accepts these without complaint. It should reject such a value with a layout error at that value that names the allowed range, so that a bad layout fails clearly.

Today the integer setter in ClassBuilder converts with toInt, which only checks that the value is an integer that fits an int. So a ClientWidth of -1022 or a Width of 32768 goes straight into the widget. I want callers to be able to state a range per property. So I am adding an integer overload that takes an IntRange from the limits header and converts through a new toIntIn. toIntIn reads the qint64 first and compares it with range.min and range.max before narrowing, so huge values are caught rather than wrapped. The message names the value, range.what and both bounds, and the error points at value.pos.

Font height does not fit one range, because it may be negative or positive but never zero. It gets its own fontHeightFromValue built on kTextHeight. The form and control registrations probably still need to switch to the ranged overload. Tests should accept values exactly at each bound and reject values just past them. They should check the error's line, column and exact message, and check that no child control survives a rejected load.